The game scene has no single place to change a field of a mob, drop or object record, to take an entity out of the world, or to put an item stack into the player's inventory. We want these as scene operations that other code, such as scripting or command handlers, can call, with chunk saving and overflow counts handled consistently.

Today Scene_Game offers showInventory and keeps capFirst as a private-looking helper under the frame helpers, but it has no operations for changing entity records or filling the inventory. I am declaring updateEntity, which sets one key on a mob, drop or object record and queues its chunk for saving, doing nothing when the id is unknown. Alongside it goes removeEntity, which takes the entity out of its chunk, its region and the world. Then comes addToInventory, which places a {type, count, data} stack either into one slot or, with slot -1, wherever it fits, and returns the count left over. Returning the remainder rather than a bool lets callers drop or refuse the rest. I am also moving capFirst into this public group, since callers outside the frame code probably want it for texts.

The defaults on type, id and key are unusual; they are probably there so a generic binding can call these with missing arguments. The bodies still need writing in the source file. Tests should pin down several things. An unknown id changes nothing and queues no save. A removed entity is gone from the chunk, the region and the world. A full inventory returns the whole count. A fixed slot that cannot take the stack returns what did not fit and does not spill into other slots.